Today, asking a catalogue folder for the codes it contains always gives back an empty set, whatever the folder holds. Any tool that compares or checks codes against an archived catalogue therefore sees nothing. It should return every distinct, non-empty entry code found in that folder's catalogue.

At present catalogueCodes in qs::services is a stub. It ignores its folder argument and returns an empty set, so any caller sees an empty catalogue. The pieces needed to do real work probably already exist. readCatalogueParts gathers the folder's catalogue into one Text, RecordCursor walks it one record at a time, and entryOf pulls out a record's fields, including code. I plan to reuse those rather than write a second parser in this service, so the tool reads records exactly the way the program itself does.

Some records may have no code, so I skip empty ones. Collecting into a std::set drops duplicates and keeps the result ordered. I still need to check how readCatalogueParts behaves on a missing or empty folder. An empty result is the natural answer there. A test should build a small catalogue folder with repeated codes and a record with a blank code, then confirm the set holds each non-blank code exactly once.